The codebase's C++ formatting is inconsistent across files. Constructor initializer lists sometimes sit on the constructor's own line. Wrapped boolean conditions sometimes put the && or || at the start of the continuation line. Long calls run past the column limit. The goal is one uniform style, applied everywhere, so the code reads consistently and formatting noise stays out of future changes.

In this file, the TapCard constructor puts its initializer on the same line as the signature. The two wrapped conditions, in mouseReleaseEvent and keyPressEvent, start their continuation lines with && and ||. Elsewhere in the project the other files are moving to the same conventions. Initializers go on their own line, starting with a colon, with further members led by a comma. Binary operators stay at the end of the broken line, and long calls and declarations are rewrapped to fit a shorter column limit. So this file has to follow the same conventions, or it will stand out as the one exception.

This is purely a layout change. The conditions keep exactly the same operands and parenthesization: left button plus a point within rect() plus a set m_onTap, and Return, Enter or Space plus a set m_onTap. No behaviour changes. Applying the project's formatter configuration across the tree is better than hand-editing files, because hand edits would drift again. The thing to check is that the formatter's output is stable and that the build still compiles. Tests need no change beyond rerunning the existing ones to confirm that taps and key activation still fire.